The layout audit reports a view that leaves its superview only when the view itself shows text. Controls without text, such as icon buttons or a group holding controls, can overflow their parent, appear cut off or overlap neighbours, and the audit stays silent. Such overflows should be reported too.

Right now checkInsideSuperview bails out unless shownText(view) holds, or when the parent is a ScrollView, whose content may legitimately extend past it. So the out-of-bounds check really only covers text-bearing frames. A textless button, or a container whose children include controls, can sit half outside its superview and nothing flags it. I'm widening the gate to a predicate, holdsControl, that is true for a control or for a view containing one. I'll declare it ahead of this function and define it below, probably near the other predicates. Presumably it also counts text-showing views, so the text cases keep being caught. That needs checking when I write it.

With the broader predicate, top-level content hanging directly off a Window would start firing. The window is the screen edge, not a superview the control can slip out from under in the same sense, so I skip Window parents alongside ScrollView. Tests should cover an icon-only button poking out of a plain parent and expect a violation. They should also cover a group of controls overflowing, still no report inside a scroll view or directly under a window, and the existing text case still reporting.